Opening a picture decodes it twice. Loading a file checks that it really is a picture by decoding it at an eighth of its size and then discarding the pixels. The picture control's first paint then decodes the same bytes again at the size it shows. For large photos this is wasted work on every open, and the picture appears later than it could. The check should still reject files that are not pictures, and it should still never decode at full size. Where the caller knows the size it will show, that one decode should also produce the first paint's pixels.

Today `LoadFromMemory` reads the header for the format, size and orientation. It then opens a second reader with auto-transform off and decodes at a scaled size of one eighth of the raw size, rounded up. The result is only tested for null and then thrown away. After that it stores the bytes. Later, `CPictureCtrl` has `EnsureScaled` call `Decode` at the display rect's size times the device pixel ratio. So the bytes are decoded once for the check and once for the paint. The check cannot be avoided, but it can be made at the size the paint needs.

I'll let the loader take an optional callback that maps the upright displayed size to the size the caller will decode at. The check then runs through `Decode` itself, so it uses the same path, orientation and scaling as the paint. If the caller supplies the callback, the pixels are kept in a mutable `m_firstDecode`. The first `Decode` asking for exactly that size takes them with `std::exchange`, so they are handed out once and not kept alive. Running the check through `Decode` means the members have to be set before decoding, so a failed check must call `Release()` so that a rejected file leaves the object empty, as the contract says. `Release` also has to drop `m_firstDecode`. Without a callback I fall back to the eighth-size check and keep nothing; if it returns an empty size (for example a widget that has no size yet), I fall back to the eighth-size check but still keep its pixels. In `CPictureCtrl::Load` the callback repeats `EnsureScaled`'s computation: `ComputeDisplayRect` over the widget rect, then scaled by `devicePixelRatioF()`. If the widget is resized before the first paint, the sizes will not match and `Decode` simply decodes again.

The fallback size is now based on `DisplayedSize()`, the upright size, rather than the raw header size. For rotated photos that swaps the two dimensions, which is harmless for a check. The header keeps default arguments, so `LoadFromFile(path)` callers are unaffected. The doc comment should describe the new behaviour.

For tests, the existing "header but no scan data" JPEG case relied on the old probe's particular scaled read. Since the check now goes through `Decode` at a caller-chosen size, I'd rather use a case that fails at any size: a PNG with a sound header whose first IDAT bytes are inverted. The rejection test should still see a missing file, a text file and a FIFO fail without blocking. A further test could load with a callback and confirm that the next `Decode` at that size returns matching pixels, and that a second call still decodes correctly.